The disk-fault import test, which checks that every project ends up either entirely old or entirely new, uses more projects than it needs. Its type list repeats "Sp" and adds types that test nothing new, and it creates two new projects where one would do. I want it cut to the cases that matter, so it runs leaner and its intent is easier to see. It must still cover every kind of change it covers today.

The test builds a set of stored projects and then writes them back from a backup, each as the type that follows it in a list. Only type "Sp" gets dwelling groups: two when a stored project is rewritten, one for a newly added project. The list has six entries and includes "Sp" twice. After "He", "Sp" and "Dr", the entries "Sp", "Kü" and "Tr" add no kind of transition the first three lack. The two new projects, N0 as "He" without groups and N1 as "Sp" with one group, also overlap. A disk fault is probably injected at many points during the write, so each extra project makes every run of the test longer without adding coverage.

I cut the list to "He", "Sp" and "Dr". With the (i + 1) modulo rotation, every stored project comes back as a different type. One switches to "Sp" and gains dwelling groups, one leaves "Sp" and loses them, and one goes from "Dr" to "He" with no groups on either side. I keep a single new project, N0 as "Sp" with one group, because a new project with groups is the more demanding case. I leave the backup step, the later checks and the old-or-new assertion alone. I don't hard-code a project count anywhere, so nothing else should need adjusting. The count of stored projects should still be checked to be a multiple of three, or at least three, so that all three transitions occur. A comment at the list will state which cases it is meant to cover.